When `slurm-fleet` is given partition names, it still passes `--all` to sinfo alongside `--partition`, so the partition filter can be ignored or behave unexpectedly. `--all` belongs only to queries that are not limited to a partition, such as the "ready" query. The expected sinfo invocations in the tests should reflect this.

Today every sinfo query from `slurm-fleet` starts with `--all --noheader --format=%N %f %t`. Partition names are appended as `--partition=gpu,big`. So when the user asks for named partitions, sinfo gets both `--all` and a partition filter. That pairing works against itself, since `--all` widens the view to every partition. The fix is to leave the base arguments as `--noheader --format=%N %f %t`. I add `--all` at the end only when no partition is named, as in the `ready` query, and otherwise add only `--partition=`. I am not dropping `--all` everywhere, because the unfiltered query probably still needs it to see hidden or unavailable partitions.

The two `PublishCase` entries that check `bin/sinfo.log` set the exact argument order. `fleet_partitions` should log no `--all`. `fleet_ready_nodes` should log `--all` after the format. Their expected output lists stay the same because the `sinfo_nodes` stub feeds the same data. Other cases that check the sinfo log, such as `fleet_no_such_partition`, still need a look for the old argument string.